The layered-window code releases the graphics context and the window colormap in two places: when it switches between the default visual and the ARGB visual, and at shutdown. The two copies can drift apart. Whether the colormap is ours to free is tracked by a separate flag that always matches whether per-pixel alpha is in use. The cleanup should live in one place and follow one ownership rule, so that a visual switch or shutdown never leaks the ARGB colormap and never frees the screen's default one.

Today `UseVisual` frees `state.gc` and nulls it. It frees `state.current.colormap` when `ownColormap` is set, then overwrites `state.current`. `RemoveLayeredWindows` repeats the GC and colormap frees by hand. `WindowVisual` has both `ownColormap` and `perPixelAlpha`, and both places that build one set them to the same value. The ARGB branch sets both to true with a colormap from `XCreateColormap`. The default branch sets both to false with `DefaultColormap`. So `ownColormap` only restates `perPixelAlpha`, and it is one more field that could be set wrong.

I'll drop `ownColormap` and add a comment on `colormap` saying it is created for the ARGB visual and belongs to the screen otherwise. A single helper frees the GC, nulls the GC, frees the colormap only when `perPixelAlpha` is set, and resets `state.current` to a default `WindowVisual`. Both `UseVisual` and the shutdown path call it. Resetting `current` keeps the state coherent between release and reassignment. A second release frees nothing, because `perPixelAlpha` is false again and the GC is null. The first call on a fresh state is harmless for the same reason: the default-constructed visual has no alpha and no GC. I keep a cheap release helper rather than a destructor on `WindowVisual`, because freeing needs the display, and copying the aggregate around would be risky.

Anything else that builds a `WindowVisual` with the five-field aggregate form has to lose one field. I need to check other uses. A test should switch alpha on and off several times and then shut down with each visual active. It should confirm that each created colormap is freed exactly once and that the default colormap is never freed.